When the DJ has music folders but no library cache, the app opens the setup sheet and scans only the first folder. The other folders stay unscanned. If that one folder can't be read, for example a drive that isn't plugged in, the DJ is sent back to the folder chooser. The launch scan should cover all the DJ's folders as one library, just as a rescan does. If no folder can be read, it should finish with the reason and not trap the DJ.

Today `checkFirstRun` asks `folderToScanFirst` for the first of `preferences_.musicDirectories()`, logs it and stores it in `folderToScan_`. The setup sheet factory then hands it to `SetupView::scanMusicFolder`. That path scans one folder through `scanLibrary`. On failure it resets `selectedDirectory_` and puts the DJ back at the chooser. That makes sense for a folder the DJ just picked, but not for folders they already own. Folders after the first are ignored, and a missing drive turns into a forced choice.

I'll replace the optional URL with a plain bool, `scanMusicFolders_`. The sheet then calls a new `scanMusicFolders()`, which starts `scanner_.scanMusicDirectories()`. I'll log one line per folder. I could loop `scanLibrary` over each folder, but the scanner already has a scan of all directories into one library, so reusing it keeps this path in line with the rescan. `runScan` needs to take a started task plus its paths, so both entry points can share the failure handling. On failure in this mode the error belongs on the complete step, which will need `fitHeight` since the text may wrap. Tests should check that all folders are scanned, and that a failed launch scan ends on the complete step, not the chooser.